When several windows of the program died with drafts for the same assignment, only the first draft comes back on restart. The others are left on disk, unclaimed, for the next start. A draft a disk has truncated to nothing but NUL bytes comes back as garbage in the answer box. A failed draft save is told to the student once, and then nothing shows while the trouble lasts. A draft that cannot be removed is never reported, so words the student deleted may return later. All of this student's lost words should come back, empty drafts should be cleared with a notice, and draft trouble should stay visible until it is fixed.

Today `claim` walks the numbered windows and locks each draft it can. The first gone window whose draft belongs to this assignment becomes the window's own: its lock goes into `windowLock`, its number into `m_window`, and its text into `wanted` and `onDisk`. Any later draft for the same assignment is skipped, and its lock is let go as the loop moves on. `save` sets `failing` and `news` only when a save with words fails, and `takeNews` hands the error out once. A failed removal, with `wanted` empty, raises nothing at all.

I want the window always to take a free number and to hold every gone draft for this assignment under its lock, in window order. `Claimed::restored` becomes a vector. Each held draft stays on disk exactly as it is until the caller says its words are safe. That is `release(i)`. It marks the entry and posts a save unless one is already waiting. `save` writes the window's own draft first and only then removes the released files, dropping each lock once its file is gone. If the window dies in between, the words exist in at least one file. Moving one old draft into the window's slot, as the code does now, cannot work for more than one draft, and merging all of them at claim time would delete words before they reach a box. That matters because the caller may set some drafts aside for a later block.

For drafts that are only NUL bytes, I check right after `read` with a small `onlyNulBytes` helper. An empty string doesn't count. I report the file's system path in `emptied` and try to remove it. If the removal fails, I swallow the error: the file is found and reported again next start. The locked slot then counts as free like any empty one, so it can become this window's number.

News becomes a lasting `Trouble` with the `FileError` and a `removing` flag. `troubled()` stores the new state and calls `wake` only when trouble begins, ends, or changes its path or `removing`, so repeated failures on each keystroke don't flood the window. `removing` is set when the file that failed isn't the window's own, or when it was a removal of the window's own draft (no `wanted`). In both cases words the student took away could come back. Claim failures and the "too many copies" case become trouble too, set under the state lock at the end of `claim`. The old early return in `save` when the disk already matched must go, because a release needs a save even when the words haven't changed. The write itself still happens only when `onDisk` differs.

Elsewhere, the header needs `release`, `emptied`, `Trouble`, `onTrouble` and `trouble()` in place of `onNews` and `takeNews`. `Drill` has to join the drafts typed at the current block into the box, keep the rest aside with their indexes, and call `release` when their words are in the box. It also shows a lasting notice instead of a one-time message. The comparison in `troubled` reads `trouble->` only when both sides exist, which the first clause guarantees.

Tests should check several things. Two gone drafts for one assignment both come back in order. Both stay on disk until released and a save has landed. Their locks keep another window from claiming them meanwhile. A draft for another assignment is untouched. A NUL-only draft is removed and reported. Trouble persists across repeated failures with a single wake, clears with a wake on the next success, and has `removing` true when a released draft can't be removed.